The default reader setup only knows how to build the WMA reader, so any source that needs the FFmpeg-backed decoder or its probe is treated as a reader that fails to open. Those readers should be available by default, so that such sources open and decode.

Today DefaultReaderFactories fills in only the wma slot of ReaderFactories. The header comment says a reader with no factory is treated by the opener as one that fails to open. So even once the FFmpeg decoder and probe classes exist, the default opener can never reach them. The ffmpeg and ffmpegProbe slots are left empty, and anything routed to them fails. The fix is to give those slots lambdas that return std::make_unique<FfmpegDecoder>() and std::make_unique<FfmpegProbe>(), in the same style as the wma entry, and to include their headers.

I keep the wiring here, not in the opener, because this function is where the default set is assembled, and callers or tests can still pass their own ReaderFactories. I still need to check three things. Do the ffmpeg and ffmpegProbe members exist on ReaderFactories with matching return types? Does the FFmpeg code build in every configuration that compiles this file? A test should show that the default factories produce non-null FFmpeg readers, and that a source going through the FFmpeg path now opens rather than being reported as failing to open.